Restoring Wi-Fi defaults from the advanced settings dialog shows the progress popup, but the dialog stays fully usable the whole time. The user can press buttons or edit fields while the device is still resetting. The popup should disable that dialog until it hides, and the main view should stay usable. Closing the dialog mid-reset must not break anything, and with no dialog open nothing should be disabled. Separately, when a preset arrives from the device, the open dialog keeps showing stale values. It should show what the device sent: noise threshold, address and port, with the selection back on the first row.

Today `CDisplayDlg::ShowPopup(true)` disables `g_pProgramDlg` only when the popup is not in factory mode. In factory-reset mode it disables nothing, and the comment there says no advanced-settings dialog exists. That assumption is now wrong. `CAdv_Seting` handles `IDC_WIFI_DEFAULTS`, queues the reset and shows the popup in factory mode. So the dialog that started the reset stays enabled while the transfer runs. Also, `CBrelinView::OnPresetReceived` clears `g_bTransferBusy` and resets the output flags, but it never tells the advanced settings dialog. Its noise edit, address, port and channel list keep whatever the user last typed.

For the popup, I want to keep the existing pairing where `ShowPopup` disables a window and `HidePopup` re-enables exactly that window. Making the dialog disable itself in its command handler would split the enable and disable between two places, and the popup's hide would not know about it. So in `ShowPopup` the fromDialog branch picks the target by mode: `g_pAdvSetingDlg` in factory mode, `g_pProgramDlg` otherwise. Either may be null, and then nothing is disabled. The fromDialog false branch still disables the parent. The header comment on `ShowPopup` needs to say this. `DisplayDlg`'s source has to include `pages/input/Adv_Seting.h` for the global.

The delicate case is the dialog being deleted while the popup is up. `HidePopup` re-enables what it disabled. If it holds a raw pointer, that becomes a use-after-free. I still need a look at how `DisableWindow` stores its target, to confirm it is a guarded pointer that goes null. The existing view test that drives calls after the dialog is gone should run a factory show and hide too, to catch this.

For the preset, the simplest fix is in `OnPresetReceived` itself. After the busy/flags handling and before `update()`, call `g_pAdvSetingDlg->RefreshFromData()` when the pointer is non-null. The view then needs the same include. `RefreshFromData` should reread the noise byte (`g_SystemBytes[11]`) under the parameter-set lock, reload `g_strDeviceIp` and `g_nDevicePort` into the address and port fields, and reset `m_nCurRow` to 0 with the "Edit" marker on row 0 only. The alternative is having the dialog poll or hook a signal. That would add machinery where one guarded call already fits, since the view is where the preset lands.

Tests should pin down several things for the factory-reset flow:
- After the Wi-Fi defaults command, exactly one item is queued.
- The popup is shown in factory mode.
- The dialog is disabled but the view is not.
- Once `g_bTransferBusy` goes false, blink ticks keep the dialog disabled while the popup is shown. The popup closes after 13 ticks and the dialog is enabled again.
- If the dialog is deleted mid-popup, `g_pAdvSetingDlg` goes null and `HidePopup` leaves the view enabled.
- A factory popup with no dialog open disables nothing.

For the preset refresh, the test should seed edited values first: a committed noise of -80, row 3 selected, a cleared address and port 1234. Then it sets byte 11 to 20 and expects:
- the noise edit reads "OFF" and `m_nNoise` is 20;
- the address and port match the globals;
- the row is 0, with "Edit" on row 0 and row 3 cleared.

Setting the byte back to 40 should restore the earlier noise text.